Reviewing a finished test works only inside the main window. Choosing the test, pausing the stopwatch of a question left waiting, remembering what the chart window showed, stepping through the answer pages and putting everything back afterwards all sit in window code, so none of it can be exercised without a window. I want that behaviour to be checkable with the recording display and sound player the controller tests already use. The window should keep only the commands and the "no finished test yet" message. Behaviour on screen must stay the same, including the score file left untouched and the clock resuming.

Today TfrmMain owns a review_ pointer to a TTestReview and a beforeReview_ struct with the caption, top text, bottom text and hidden flag. startReview calls TTestReview::numberedTests, checks the number's range, and on a first review pauses test->stopWatch and copies the chart window's texts. It then builds the review on *objects_.display(), shows the review bar and the first page. endReview clears review_, hides the bar, resumes the stopwatch, and either refreshes the running test or clears the chart. All of this is in terms of frmCandleChart and Qt strings, so the only automated coverage is the one review test in this file. That test checks TTestReview alone. It does not check the pause and resume, the state restore, or the step bounds the window adds.

I am moving that flow into a scoring-level object constructed from the history, the display and the test. It will be built in TProgramObjects::prepare and reached through objects_.review(). The window keeps thin wrappers. startReview asks the flow to start and shows the information message when it refuses. stepReview forwards the step inside guarded. endReview forwards the end, and reviewing() asks the flow whether it is active. I could instead keep the state in the window and pull out only helpers, but then the decisions that need testing stay in untestable code. Putting it beside the test controller lets it share the display interface, which needs a few more operations: reading the chart state, showing the review bar, setting the step buttons and clearing the chart. The window's syncChartSize and show/raise calls have to go somewhere too. Probably the window display's review-bar call takes them, but that still needs a look.

Lifetime matters. The flow holds a reference to the history and a pointer to the test, so it has to go before they do. release resets it first, ahead of releasing the numbering and the test. FormClose then no longer needs its own reset.

There are several edge cases. A number below 1 or above the count of finished tests returns false and changes nothing. Starting a second review while one is open must not pause the stopwatch again or overwrite the saved chart state. Otherwise the review's own texts would be restored at the end. Ending when nothing is open does nothing. When ending, the page redraw can throw, for example when the bar file is gone. The caption and both texts must come back regardless, so I restore them from a destructor that runs after the redraw. Whether to refresh the test or clear the chart depends on the test's state being tsStart. clearChart gets the inverse of the saved hidden flag.

For tests, this file's RecordingDisplay, RecordingPlayer, saveWavingBars and the TestControllerTest fixture sit in an anonymous namespace, so a second test file cannot use them. I will move them into a shared fixture header, and the recording display has to implement the new display operations there. The existing review test moves with the flow's tests. This file keeps only the controller tests and includes the fixture header instead of ScoringFixture, Ticks and TestReview.

The new tests should pin down several things. The stopwatch pauses once and resumes at the end. Nested starts keep the first saved state. The step buttons are disabled at session 1 and at sessionCount. A start out of range returns false. The texts come back even when failAnswer makes the refresh throw. No sound plays and the score file's bytes stay unchanged.